The reader sources have drifted from the project's formatting style. In several files the include of "base/CByteSource.h" sits among the "pdf/..." headers instead of in sorted order, and "pdf/reader/EncryptedObjectText.h" comes before "pdf/reader/CPdfXRef.h". Some long expressions run past the line-length limit, and some short `if` bodies share a line with their condition. Running the formatter over these files now produces noisy changes that hide real edits in review. The files should match what the formatter outputs, with no change in behaviour.

This file does its raw object scanning through `ScanObject` and `Through`, and the code is correct. The trouble is layout only. The `#include` block lists "base/CByteSource.h" after "pdf/object/DecimalDigits.h", which breaks the alphabetical grouping the rest of the block follows. "EncryptedObjectText.h" is also out of order relative to "CPdfXRef.h". `Through` wraps its `std::min` call in a way the formatter would not choose. Inside the `kLiteral` case of the scan loop, three `if`/`else if` branches each keep their statement on the condition's line. The two `memcmp` checks near the end of the window loop run past the column limit.

I want to reformat these spots without touching semantics. That means moving the includes into sorted position, breaking after `=` in `Through`, and putting each branch body of the literal-string state machine on its own indented line. The `kEndObj`/`kStream` returns also drop to the next line. I'm leaving out braces, even though they would also fix the one-line branches, because adding them goes beyond what the formatter does and would make this more than a formatting pass. Reordering the includes should be harmless as long as every header is self-contained. That probably holds, but the build will confirm it.

The same misplacement of "base/CByteSource.h" appears in other files. These include the xref loader, with its `head` read in `Load`, the `rowWidth` computation, and the `limit` in `LoadObjectStream`. The object stream tests and the document tests have it too, with long `INSTANTIATE_TEST_SUITE_P` lists, `EXPECT_EQ` lines and aligned trailing comments. I'll run the same formatting over those files so the whole reader area is consistent in one pass. Other files may need it as well, and that still needs a look.

Nothing here needs a new test. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched. The scan's behaviour on escapes, nested parentheses and the `endobj`/`stream` keywords must come out identical, and the existing cases already cover that.